Data binding patterns in fill tags get slow when a destructuring pattern lists many fields. To locate each field name in the template, the parser rereads the whole value from its start up to that name, so the cost grows with the square of the pattern's length. Every name should be found in a single pass over the value. The reported line and column of each name, and so every diagnostic that points at a binding, must not change. That includes values that span several lines and values that contain multi-byte characters.

Right now `parse_fill_data` hands the raw value text to `fill_name_token` for every name it produces: the whole identifier, the rest target, and each field's source and target. The helper then calls `advance_line_col(value.line_col, text.substr(0, start_of(match)))`, which walks the value from byte zero up to the name. For a destructure with many fields, that means a full rescan of the growing prefix each time, so the work is quadratic in the length of the value even though the names come in order.

I will build one `support::LineIndex` over the value text, right after the pattern shape is checked, and pass it to `fill_name_token` in place of the text. `lines.line_col(start_of(match))` gives the position of the name relative to the start of the value. `support::compose_line_col` then puts that relative position on top of `value.line_col`. If the name is on the value's first line, the columns add less one, since relative {1, 3} on base {4, 7} gives {4, 9}. On a later line, the line numbers add less one and the column is taken from the index. I could instead keep a running cursor that advances from one name to the next. But that ties the result to the order of the calls, and `fill_name_token` is called from several branches. The index answers any offset directly, without rereading what comes before it.

The index has to use `LineBreaks::LfOnly`. Only that matches what the old prefix scan gave for these tokens. The nearby `sub_token` now names `LfOnly` explicitly too, so a lone "\r" is not a break here. Multi-byte characters must still count as one column, with continuation bytes skipped. A name at offset zero must map to {1, 1}, which composes to the value's own position. Offsets and `start_index`/`end_index` stay exactly as they are. Only `line_col` moves to the index. The single-identifier form also builds the index, which costs little.

The tests should pin three things. The index must agree with a byte-by-byte scan at every offset in every break mode, over text that crosses its internal blocks. `compose_line_col` must agree with `advance_line_col` for a prefix. And at the parser level, a multi-line destructure with multi-byte names before its fields must still report the same line and column for each source, target and rest name.